The screenshot test has its own private routine that decodes the program's PNG output through libpng. It includes libpng's header directly and turns pixels into 0x00RRGGBB values. Other tests now need to read the program's screenshots too. An example is a Dada title-screen test that checks the translated name under each ZUVO_LANG. Copying the decoder into each test would spread the libpng dependency around and let the copies drift apart. PNG decoding should be one shared test helper that any test can use.

Right now the shot test defines `decode` in its anonymous namespace. It opens the file with `png_image_begin_read_from_file`, asks for `PNG_FORMAT_RGB`, reads into a byte buffer sized with `PNG_IMAGE_SIZE`, and then packs each triple into a 32-bit pixel. It fills in width and height and returns false if either libpng call fails. `ProgramWritesEverySeasonAndTheImagesMatchTheCanvas` calls it for every season and game screenshot, then checks 960 by 540 and a set of sample pixels.

The Dada drawing tests now include a shared support header for reading PNGs, so the decoder needs to live there. I'll move the logic into the test support area next to `temp_folder.h`, as `test_support::decode_png`. It keeps the same signature: a path, width and height out-parameters, and a pixel vector, returning bool. That keeps the call sites as a simple rename, and the `ASSERT_TRUE(...) << file` failure message still names the file. With the decoder gone, this file no longer needs `<libpng16/png.h>`. libpng stays a dependency of the support code only, so the build rules for that support code probably need to link libpng, and this test target's own link should be checked.

The behaviour has to stay exact. The output must be 0x00RRGGBB with red in the high byte and row-major order. Dimensions are set only after a successful read, and any libpng failure returns false. The existing shot test already pins this down by comparing sampled pixels against the canvas, so it serves as the regression check. The new Dada title test will exercise the same helper from a second place.